Learning where a page's "next page" link sits currently parses the whole page into a full HTML document tree, even though only a few link tags matter. On large pages this is wasteful. Each candidate link is later checked by extracting it with the real next-link reader anyway. The learning of the next link should work from the page's bytes directly, reading only a/link/area tags. It should keep the same ranking: rel="next", then links named like "Next" (also by aria-label or title when there is no text), then class "next". It should still return the same kind of start and end markers.

Today learnNextLink builds an HtmlDocument from m_page and bails out if it cannot be read. It walks every element, keeping only A, LINK and AREA tags with a non-empty raw href. It ranks them 0 for rel containing the token "next", 1 for anchors whose text (up to 40 bytes, lowered) or aria-label matches a fixed list of names, and 2 for anchors with class token "next". After a stable sort it takes up to ten candidates, asks rawAttribute for the href's byte offset, and searches backwards for the shortest start marker that makes NextLink reproduce exactly that raw href.

The cost is the tree. The verification loop only needs each href's offset and length in the page, and NextLink itself proves each candidate. So a lightweight tag reader is enough: a wrong guess is merely rejected later, never turned into a wrong key. I'd rather not reach for some other, cheaper traversal of the document, because the dependency on full parsing is exactly what I want gone here.

I will scan with memchr for '<', use startsTag to skip non-tags, and then read the tag name as word bytes, compared caselessly against "a", "link" and "area". After that I read up to 32 attributes. Each one is a name, then an optional '=' and a quoted or unquoted value, and I record the value's start and length. A quote with no closing partner makes the tag unreadable, and the scan then moves on by one byte. A run with an empty name, such as a stray '=', has to advance by one so the loop cannot stall. The tag's end is one past its '>', and scanning resumes there. The scan also stops after 64 candidates so a page full of links stays bounded.

Link text has to be gathered by hand now. Starting at the tag's end, I skip inner tags and stop at "</a" followed by '>' or a blank. Blanks collapse and the text is lowered. I stop after about 40 bytes or a 400-byte window, trim the trailing space, and run the result through HtmlText::decoded so entities like &raquo; still match the UTF-8 names. When the text is empty I fall back to aria-label, then title; adding title is a small widening. Comparing the text against the names is unchanged. rel and class values now come as raw page slices given to HtmlDocument::hasToken, which probably accepts a QByteArrayView. That needs checking, as does NextLink accepting a view of the page.

Edge cases: an href that is empty or missing is skipped, as before. An href running to the page's end is skipped by the after >= size check. Unquoted values end at a blank or '>'. Entity-encoded hrefs are fine because the raw bytes are compared to NextLink's raw result. One subtle loss is that markup the real parser would repair, such as a malformed tag, may be read differently. NextLink's check limits that to missed candidates, not wrong keys. Attribute names are matched caselessly.

Tests should cover pages with rel="next" on a link element outranking an anchor named "Next". They should cover an anchor whose text is "Next &raquo;" wrapped in a span, an icon-only anchor with aria-label or title "next", and class="btn next". Single-quoted and unquoted hrefs matter too, as does an uppercase <A HREF=...>. Each should yield markers for which NextLink returns the exact href, and a page with no such link should return an empty pair.